The term-settings test checks term numbers, trimmed names and year texts with ten separate one-line assertions, one per input. It reads as a long, repetitive run, and when one case breaks the failure shows that single input alone, not the other cases for the same function. I want each function's cases checked together, so a failure shows all inputs and expected results side by side. Coverage and expected values must stay exactly as they are.

The test calls termNoOfText on " 12 ", "9999", "10000" and "-1". It expects 12 and 9999 for the first two and an empty result for the others. It calls trimmedName on three strings containing full-width spaces and a tab, and yearTextOfDateText on a Gregorian date, a 令和 date and "nonsense". Each call has its own EXPECT_EQ or EXPECT_FALSE. I want one comparison per function: a tuple of the actual results against a tuple of the expected values. gtest prints a whole tuple when the comparison fails, so every case for that function shows up together. A short alias for TermSettings keeps the calls readable.

I could use a range-for over tuples of input and expected value, but the results are of mixed types: an optional for the term number and plain strings for the rest. The calls are also pure, so a direct tuple comparison is simpler. For the out-of-range term numbers the old EXPECT_FALSE becomes a comparison with std::nullopt. That checks the same thing, an empty optional, as long as termNoOfText really returns an optional, which I should confirm. Engaged values compare with plain ints through the optional's operator==. The expected strings are literals compared element by element against the returned strings, which probably are std::string. Every input and expected value must carry over unchanged, including the full-width spaces, the tab and the empty results.